Generating the rectangle map can be triggered while something else is still running, such as encoding, decoding or a batch. It then replaces the shapes that running work uses. It should refuse, with a log line, when its menu is disabled, and it should mark itself busy.

Today GenerateRectangles checks only that PicData exists and that the size lies between 1 and kMaxShapeExtent. Then it disables the window and rebuilds the shape list. The enabled states are derived from the current TActivity. Nothing stops the command from being called while an encode, decode or batch is running, for example through input that gets in during processing. Replacing the shapes then frees or changes what the running command is working on. I will use the MayStart helper and gate the command on Controls.MapMenuEnabled, the same way the encode and decode buttons are gated on their own flags. Checking that one control flag is better than listing activities by hand, because the flag already encodes which activities conflict.

The command also needs to mark itself running with TBusy under a new kFileOrMap activity, so that other controls are disabled while it works. I create busy only after the size validation, so a rejected size never counts as activity. The refusal path must leave the shapes untouched. A test should start rectangle generation during a batch and check that it returns false, logs a line and keeps the shape list intact. The map analysis and compressed-picture commands probably need the same gate.